Starting the program takes longer than it should, and the application icon is part of the reason. The icon is read from an image file at start-up, and reading any image file makes Qt scan and load its image format plugins. That costs more than everything else about the icon. I want the window icon to be ready without that cost, and to look exactly as it does now. The icon tests must still prove three things: the picture the program shows is right, the desktop PNG matches it, and the Windows ICO holds the same picture.

Today `gelitora::applicationIcon()` builds its `QIcon` from the resource ":/icons/gelitora.png". The icon test reads that same resource through `linkedIcon()`. It checks that the resource loads and is 64 x 64, `Format_Indexed8`, with at most 256 colours. It compares the resource against the XPM source in `GELITORA_ICON_DIR`, and it uses the resource as the reference for the ICO pixel check. The test runs under `QTEST_GUILESS_MAIN`, because it only needs `QImage`.

The trouble is the file read. Loading an image by file name goes through Qt's image reader, and at start-up that makes Qt scan and load the image format plugins. The picture is tiny and the lookup is the expensive part. So I want the icon's pixels compiled in. The XPM source already exists and is plain C data. I can include "icon/gelitora.xpm" in look.cpp and build the icon with `QPixmap::fromImage(QImage(gelitora_xpm))`. Constructing a `QImage` from an XPM array in memory takes no file name, so no format lookup happens. I need to check that the include path resolves from look.cpp and that the array in the file is really named `gelitora_xpm`. I will also leave a comment in `applicationIcon()` explaining why it does not load a file, so nobody "simplifies" it back.

The PNG still matters, because the desktop shows it. Whether it still needs to be in the resource bundle needs a look. If nothing else reads ":/icons/gelitora.png", it can probably leave the .qrc, but the file itself stays in the icon directory.

The test then has to change what it treats as the truth. The reference becomes what the program actually shows. `programIcon()` asks `applicationIcon()` for its available sizes and returns a picture only when there is exactly one size. An icon with several sizes or none then fails with a clear message instead of quietly choosing one. A `QPixmap` needs a `QGuiApplication`, so the test moves to `QTEST_MAIN`. The test includes "resources/look.h", so its build has to link the code that defines `applicationIcon()`. I will check the test's CMake for that.

The `Format_Indexed8` and 256-colour checks no longer belong to the program icon. A pixmap turned back into an image will almost certainly not be indexed. Those checks describe the shipped PNG, so they move into the PNG test, which reads the file from `GELITORA_ICON_DIR` through `desktopIcon()`. The program icon keeps the checks that make sense for it: not null, 64 x 64, and the colour-set loop below the changed lines, whose failure message asks for "a picture, not a plain square". The pixel comparison converts both sides to `Format_RGB32`, so any difference in format after the pixmap round trip does not matter.

The test should pin down three things. The program's icon is a single 64 x 64 picture that is not a plain square. The desktop PNG is indexed, has at most 256 colours, and matches the program icon pixel for pixel, so a stale PNG fails after the XPM is edited. The ICO's palette indices reproduce the program icon, using the existing rule that rows are stored bottom-up.